The in-window menu rows can only say "a row, maybe checked": they have no disabled state, no toggle as distinct from a pick-one choice, and no numeric setting. Because of that, the gear and tray menus, with codec, record target, countdown, notch and close options, cannot be described as plain data and tested without widgets. I want every menu described that way. Choices should exclude each other. Toggles should report the state they turn to. A refill must not leak submenus or remove ones placed by other code. An open menu should update its checks and enabled states in place when its rows are unchanged.

Today a MenuEntry has the kinds none, row, header, divider and submenu, with `rows` holding a submenu's children. A checked row is drawn by painting a checkmark symbol into an icon. Nothing says whether a row is enabled. Nothing tells a lone toggle, such as a guide, apart from one row of a picker, such as a connection route or a format. The commands only cover looks, guides, connections and formats. The settings in the gear and tray menus have no value to carry: a countdown's seconds or an enumeration's index cannot go in `key` without parsing strings back. So those menus cannot reuse this model, and whatever builds them cannot be tested as data.

I am reshaping the entry itself. The kinds become command, toggle, choice, header, submenu and separator, and the entry gains `enabled`, an integer `value` and `children`. MenuCommand grows the settings commands: codec, record target, countdown seconds, show-in-notch, notch content and trigger, close behavior, the gear menu's LUT import, and opening the output folder. Small builders produce the rows, and a header comes out disabled. Splitting toggle from choice matters because they behave differently. A toggle flips its own mark and reports the state it turns to. Choices in one menu must exclude each other. With real checkable QActions and a QActionGroup, Qt handles that exclusion, and the hand-painted check icon can go. The existing look, guide, connection and format producers keep their outlines. Guides become toggles, and connection and format rows become choices, so their tests need to check those kinds and read `children` instead of `rows`.

The filler has a refill problem. Clearing a QMenu removes its actions, but the submenus and action groups it created stay as children. Repeated fills would pile them up, and a leftover group would keep old actions alive. Deleting every child QMenu is not an option, because another part of the window may have parented its own menu there. So I mark each submenu the filler builds with a property and delete only marked ones. A submenu that is still visible gets hidden and deleted later, because it may be inside its own event handling. Child action groups go too.

Refresh is the other need. A menu that is already open while the model publishes a change should pick up new checks and enabled states without being torn down under the pointer. The refresh updates in place only when the shape is the same: same count, same kinds, same titles, and the same children recursively. Otherwise it reports false and leaves the menu untouched so the caller can rebuild. A header that turns into a command counts as a shape change. The header property lets me tell a header apart from an ordinary disabled command row.

Titles can contain ampersands, as in "Black & White", so the menu text doubles them. Qt should then show the title as written and not treat a character as a mnemonic. Edge cases are a lone "&&" and a leading "&".

The tests should pin down several things. The described menu after three fills must show check states, disabled rows and the bold header. Exactly one built submenu should remain next to a foreign one. Choices should be exclusive within their group. The trigger should report the value for a choice and the new checked state for a toggle, across two toggle triggers. Refresh should accept state-only changes, including no choice checked, and reject each kind of shape change while keeping the earlier display.